When an entity is deleted, it only leaves the world that owns it. If the entity was handed to another world, or to several worlds, those worlds keep a dangling pointer to it. The same happens to a sub-world that is deleted early from a MultiWorld. Every walk after that touches freed memory. The fix should make a deleted entity or sub-world leave every list that holds it, whoever owns it.

Today cleanup hangs on the entity's single world back-pointer. The World destructor nulls it on every listed entity, so their deletion does not search the list. That pointer can name only one world, so it cannot cover an entity added to a second world. MultiWorld::addWorld appends to worlds with no link back at all. I would rather not add more back-pointers. I plan to make World a ListHolder, and a Listed itself, and Entity a Listed. Then add() and addWorld() call list(), and remove() unlists only when removeFirst actually found the entity. That keeps the count per holder balanced for an entity added twice. forgetListed drops the object from entities. MultiWorld's version also drops it from worlds. Whether the old back-pointer removal path is still needed probably needs a look.

In the destructor I call unlistAll() before entities.free() and clearOwnedObjects(). That way the owned entities deleted there do not call back and search the list one by one. ParticleSystem and CollisionWorld hold raw lists the same way and should get the same treatment. Tests should pin down three things. An entity in two worlds leaves both when deleted. A sub-world removed through deleteOwnedObject leaves its MultiWorld. A world destroyed first is never called back.